When a folder holds PDFs whose names are not valid UTF-8, the scan replaces the stray bytes with U+FFFD in both the name and the path. The page then shows garbled names, and the path it sends back no longer leads to the file, so opening, revealing, checking or extracting that file fails. This is common with archives unzipped from Chinese Windows, whose names are GBK. Such names should be shown readably, and every listed path should lead back to its exact bytes. Two files should not end up under the same listed name.

Right now `make_pdf_file` runs both the entry's name and its path through `to_valid_utf8`, and that goes straight into the `PdfFile` the page receives. The conversion loses information. The bytes that made the name invalid become U+FFFD, so the path the page hands back to `open_file`, `reveal_in_folder`, `check_file_exists` or `extract_pdf_text` names a file that does not exist. Two different files, such as "bad\xFF.pdf" and "bad\xFE.pdf", also collapse to the same name. The error text in `open_file` uses the same lossy conversion. The name and the path do different jobs, so I want to handle them separately.

For the path, the only thing that matters is a round trip. I'll keep what the scan finds as raw bytes in a small `FoundFile`, and only turn it into text at the end through `shell::path_text`. That function leaves a valid UTF-8 path untouched. Anything else, including a path that happens to begin with "file:", becomes a file URI with percent escapes, so the result is never ambiguous. The commands then have to read their path arguments as something that decodes back to bytes. I plan to use `read_argument<LocalPath>` and pass `.bytes` through. I still need to confirm that argument type exists in the argument reader, or add it there, built on `path_of_text`. The launcher error message should use `path_text` too, so what it prints is that same text rather than a mangled path.

For the name, the goal is readability and distinctness. A valid UTF-8 name stays as it is. Anything else is tried as GB18030, which covers GBK and GB2312, using iconv. I'll open the converter lazily, once per scan, reset its state before each name, and size the output buffer at four times the input. A name that fails to convert, or whose converter can't be opened, falls back to `shell::escaped_name`. A name like "bad\xFF\xFE.pdf" does not decode as GB18030, so it is listed as "bad%FF%FE.pdf".

Collisions need rules. A decoded name might match a UTF-8 name already in the folder, or one decoded earlier. When it does, I fall back to the escaped form. If that is also taken, I number it as "name (2).pdf" and count up until it is free. `numbered` splits at the last dot, which is sound only because every listed name carries a ".pdf" extension. I'll process the names that are not UTF-8 in byte order with a stable sort rather than `readdir` order, so the same folder gets the same names however the system lists it. There is one duplicate I leave alone: when the scanned path is itself a PDF, it is listed by its last component, and a file inside it can share that name. Both are already UTF-8 with identical bytes, so there is no decoding to disambiguate.

The alternative the existing code points to is keeping `to_valid_utf8` and escaping only the path. That still leaves Chinese names unreadable, and still lets names collide, which matters because a batch's results are keyed by name. Sending raw bytes to the page isn't possible either, since JSON text has to be UTF-8.

The existing scan test case has to change. The odd file should now be expected as "bad%FF%FE.pdf" with a "file://" path, while the UTF-8 Chinese name still comes through unchanged. I also want tests for a GBK-encoded name decoding to its characters, a decoded name colliding with a UTF-8 one, numbering, a UTF-8 path starting with "file:", and each command accepting the URI form and reaching the real file.